The units page view tests each repeat the same six lines of setup before doing anything interesting. Every test builds a recording host and a model with '.' as the decimal separator, populates the unit-converter properties, then builds, renders and shows the view. The repetition hides what each test is really about. A change to how the page is started has to be made in every test. The tests should read as their behaviour only.

Today anotherPropertyConvertsTheTypedValueAtOnce and noResultStandsBesideATypedNameThatIsNoUnit each do the same things in the same order. They declare a RecordingHost, make a UnitsPageModel over it with '.', call PopulateUCProperties, construct a UnitsPageView, then call Render and show. I want one small fixture object, kept in an anonymous namespace in the test file, that holds the host, model and view and leaves the page started and visible. Each test then makes one and binds references to the parts it uses. The first test uses both view and host, the second only view.

The catch is order. The model must be populated before the view is constructed over it, and members are initialised in declaration order. So the fields go host, model, view, and the view's initialiser uses a comma expression to call PopulateUCProperties before passing the model on. Render and show can wait for the constructor body. I prefer a plain struct to a Qt init slot because each test keeps its own fresh instance on the stack. No behaviour changes, so the existing assertions, such as the "0.999996" result, should pass unchanged. That is the check that the setup stayed equivalent.